The lyrics and pictures windows cannot download anything: they are built without a network client, so every download only reports that none is available. Users want lyrics and cover downloads to work, to go through the proxy configured in the options window (or through no proxy when it is switched off), and to pick up proxy changes as soon as the options are applied, without a restart. The two windows should also be able to remember their places and folders between runs, and quitting while a download is still running must not leave work behind.

Right now main builds MediaLink from the file list, tag editor and wait window only, and hands nullptr as the client to both LyricsWindow and PicturesWindow, with a comment saying downloads say so until a client exists. The curl client already exists, and an HttpWorker can run transfers off the GUI thread, so the missing piece is mostly wiring in main. I create one CurlHttpClient, wrap it in an HttpWorker, and pass the worker to both windows so a slow site does not freeze the UI.

For the proxy I write one lambda that builds ProxySettings from the options window: when UseProxy is off it leaves the settings empty, which the client treats as no proxy at all, environment included. When on, it trims the server name, and if the port text does not parse as a number it keeps the client's current port instead of sending garbage. I call it once after LoadSettings and also from options.processSettings next to main.ProcessSettings, so applying options takes effect at once. Because a worker thread may be mid-transfer when the user applies options, SetProxy and Proxy in the client now take a mutex and each Fetch copies the settings when it starts; calling SetProxy from the GUI thread is therefore fine.

MediaLink now gets the settings store so the windows can read and write their own places and folders. That affects the screenshot path: the lyrics window applies its stored place in showEvent, so a resize before show would probably be overwritten; I move both resize calls after show so the captured sizes stay fixed, doing the same for pictures to keep them consistent.

After QApplication::exec returns I call downloads.StopAll before anything else. The windows are declared after the worker and so are destroyed before it; stopping transfers first means, probably, no finished download reports back into a window that is going away. A test should pin down the proxy mapping: disabled gives an empty host, an unparsable port keeps the previous one, and a change applied while a transfer runs only affects the next transfer.